The canvas tests still check that painting a drawn plot, once from scratch and again after a change of zoom, pixel ratio, palette or drawing, matches replaying every operation one by one. That test exists to guard the canvas's still backdrop and its copied circles. The canvas is to stop keeping those images, and the window's sheet is to reuse one cached picture instead. Once that happens, the test and its helpers guard something that no longer exists. The canvas tests should only cover what the canvas still does. The equivalence guarantee should be checked at the window level, where the caching now lives.

In the painting namespace of this test file there is a group of helpers. `blank` makes a grey image at a given device pixel ratio. `painted` paints the canvas twice, because the comment says the still image is made at the second paint at a zoom. `drawn` records the paint into a `QPicture` and plays it back, so nothing is copied from a still image or an earlier circle. `draw_plot` builds a small plot of a framed box, solid and dotted circles, and wide phasor lines. `CanvasPaint.the_still_backdrop_gives_the_pixels_of_drawing_anew` then compares `painted` with `drawn` across zoom, ratio 2, the dark palette, and a redraw after `begin_call`.

The need comes from moving the caching out of the canvas. Repainting is to come from a picture the sheet keeps while nothing it shows has changed. The sliced-frame sample cache appears to go as well, and the canvas will probably draw each operation directly. The "still backdrop" this test names would then not exist. Its central assumption, that the second paint differs in mechanism from the first, would no longer hold. Keeping the test would leave a comparison of two identical paths under a misleading name.

I could keep `draw_plot` and the painted-versus-drawn comparison as a plain regression check. But the property that matters, that the cached output equals a fresh rendering, now belongs to the window. So I remove the whole block. I also drop the `QPicture` include, since `drawn` is its only user here. `ink_row` and whatever follows it stay in the namespace. I still need to check that no remaining test in the file calls `blank`, `painted` or `draw_plot` before deleting them. If one does, I keep a local version of that helper rather than the whole group.

The replacement coverage goes into the form-window repaint tests. A parameterised test draws a window and renders it at ratio 1 and ratio 2 so the sheet builds its picture. It then applies one change: the dark theme, a resize to three halves, or a new drawing. It compares renders at both ratios against a fresh window in the changed state. This mirrors what the removed test covered, namely palette, ratio and redraw. It also adds window size, which matters once the picture is tied to the sheet.

Edge cases the new test has to pin down include the picture built at one ratio being reused at another. It must also catch a palette change that should invalidate it, and a resize that changes what the sheet shows. Any of these leaving stale pixels must make the images differ.